When an index creation fails and the card cannot be fully restored, the failure currently looks like a clean failure. The user, including scripts driving the command line, should be told which files were left changed on the card and why. That way they know what to check.

Today CreateIndex, on failure, calls changes.rollBack() and syncs the drive, and callers only get a bool. A file that cannot be put back stays silently changed. One example is an image whose read fails, so it cannot return to the work folder. Another is a stale table page deleted whose old content is unreadable. The command line then just says the index "was not created". rollBack apparently already yields a list of NotRestored entries. I'll keep that list, show it in a stop message box built by a NotRestoredText helper, and add an overload that hands the list back to the caller. The existing overloads delegate to it.

The header has to include CardChanges.h instead of forward-declaring CardChanges, since NotRestored is used by value in a vector. I'll clear the out-vector at the start so a reused vector never carries stale entries. The CLI commands convert and index then print this, both as JSON and on err. Tests should pin down the exact reason text for the unmovable image and the message count. They should also check that a file the run never touched, such as an unreadable _master that is never written, produces no report.